When a save finds an empty save folder beside the file, it treats the folder as left behind and clears it out. But a save of another file in the same folder may have just made that folder and be about to make its lock there. Today the cleanup can delete that other save's lock and folder. The wanted outcome is that such a folder, and any lock that appears in it, stays with the save that is using it.

Right now `examineFolder` returns `emptyAbandoned` as soon as `saveEntriesOf` finds nothing in a folder, on the grounds that a save was killed before its lock was made. `findLeftovers` then handles it like any other emptied leftover. That path probably goes through `removeFolder`, which removes the entries, then removes the lock file by name, then calls rmdir. If another save makes its lock after the look but before that removal, the lock is deleted along with the folder, and that save loses the folder it is starting in. An empty folder is exactly what a save looks like just before its lock exists, so this is a race and not a corner case.

I will give the empty case its own finding, `nothingInIt`, and for it call only a plain rmdir. I am splitting that rmdir out of `removeFolder` as a virtual `removeEmptyFolder`. rmdir fails on a folder that is no longer empty, which makes the race harmless: if a lock appears, the removal throws, I catch it and leave the folder alone. `leftoverRemoved` is reported only on success. `emptyAbandoned` remains for the cases that still reach it. The test uses a file-system hook that writes the other save's lock when `removeEntriesOf` or `removeEmptyFolder` is called on that folder and no lock is there yet. It checks that the new content is still written, that the folder survives as the only save folder, and that its lock still reads "other.pdf".